In blend mode, drawing a run-length-packed bitmap should produce the same pixels as drawing the native bitmap. The current equivalence test only paints an opaque grey target. That means it never checks the case where a target pixel has never been written and has alpha 0. It also never checks how opaque runs behave. The test should cover these so any divergence between the packed and native paths shows up.

Today the RleBitmap test fills canvas A with 0xFF404040 before each BitmapView call, once for the native bitmap and once for the packed one. It then compares the two results. Every target pixel is opaque, so any special handling of alpha-0 targets is never exercised. Meanwhile PutRun is being reworked. An opaque repeat pixel becomes a plain fill. For other alphas, the share is computed once per run with KexShareOf and applied through KexMixShare, and a target with alpha 0 takes p unchanged. For these faster paths to count as correct, the native blend has to agree on the alpha-0 case. Only a test with such targets can show whether it does.

I am replacing Fill with a small Paint lambda that writes directly into the surface's pixel map. Each pixel where i % 7 == 3 gets 0x00123456, and the rest get 0xFF404040. Fill would only give a uniform colour, so it can't do this. Paint runs before both draws so the two starts are identical. With non-zero RGB in the alpha-0 pixels, blending into them instead of replacing them would leave visible leftover colour.